When a procedure calls a user-defined function, such as dbo.fnTax, the checker has no clear report for it. It should report such a procedure as unsupported, at the call's position, saying that user-defined functions are not supported on a database file yet. Without this, users cannot tell a known gap apart from a real error in their code.

The checker reports one line per procedure or batch, giving its name, a status such as ok or syntax-error, the line:column, and for a status other than ok a message. Unknown built-ins like NOSUCH already become a syntax-error at creation with "is not a recognized built-in function name". I am not yet sure how a schema-qualified call like dbo.fnTax(1) is handled today. It probably falls through that unknown-function path or fails in some other unclear way. Either way, a real user-defined function is valid T-SQL that we simply do not run yet, so reporting it as a syntax error would mislead.

I'll make a qualified call to a non-built-in name produce the unsupported status, with the message naming the function as written. The position should point at the call, which in the test is column 30 of line 1. Unqualified unknown names must keep their existing syntax-error, so the new case sits next to the NOSUCH case. The test in ReportsEachProcedureAndBatch pins down the status, the position and the exact message text.